The settlement history window's merchant and branch lists have an empty item, but choosing it does not match rows where the value is missing and rows where it is written empty the same way the movement report does. Both kinds of row should be found, so the two views agree.

Right now the journal condition is built inside a file-local helper, `equals`, in the anonymous namespace of the reports code. For an empty value it produces "column is null or column=''". For any other value it produces the placeholder form `column='{name}'`. The movement report gets this right. Code that lives elsewhere, such as the settlement history window, cannot reach it, so that code probably builds its own condition and misses one of the two kinds of row. Copying the null-or-empty rule into the window would let the two drift apart again. Instead I'll lift the body into a public `journalValueCondition` that takes QString arguments. `equals` stays as a thin wrapper so movementStatement keeps behaving exactly as it does, and the declaration still has to be added to the header.

The window's filter then needs to call the new function, and that code still needs a look. The test should insert one settlement with 分店 and 商家 left unset and one with both written as ''. For each of ComboBox1 and ComboBox2 it should check that the list has exactly one empty item, and that picking it returns both rows in DBGridEh1 while DBGridEh2 stays empty. No dialogs should be shown.